The wide-string helpers turn long and short integers into UTF-16 text, with the dummy value shown as "*". Nothing does the same for doubles, and nothing reads a number back out of wide text. Callers working in UTF-16 have to convert by hand, and the results can drift from what the value formatter prints. Please add a double-to-wide conversion that uses the nice-number style. Also add a wide-to-double parse that returns the Double dummy -1.0e32 when the text holds no number.

Today `wsFromLong_GS` and `wsFromShort_GS` each check their dummy value by hand (-2147483647 and -32767), return u"*" on a match, and otherwise call snprintf with "%li" or "%i" before converting the UTF-8 result. A third copy for doubles would repeat the dummy test and pick its own printf format. That risks output that differs from what `sFormatStr_GS` gives elsewhere. I'll move the work into one file-local helper that runs `sFormatStr_GS` with the type, format and decimals, then widens the result. Long and short go through it with kFormatPlain_GS and 0 decimals. Double uses kFormatNice_GS with 15 decimals. This relies on the formatter itself printing dummies as "*", which I still need to confirm for all three types. The existing short tests (-32767 gives "*", -32768 and 123 print as plain digits) will catch a regression there.

For parsing I narrow the text with `sFromWide_GS`, pass it to `sAtod_GS`, and return -1.0e32 on a nonzero status. The header needs matching declarations. Tests should pin down that 2.5 prints as "2.5", that -1.0e32 prints as "*", that "12.25" and "-3e2" parse, and that "twelve" yields the dummy.